Today a backslash in the path of a fetched address is percent-encoded as %5C. A browser would read it as a path separator, so the request asks for the wrong resource. A backslash before the query should count as "/". Backslashes in the query or fragment should still be encoded.

EncodeAddressForRequest currently leaves the scheme and host untouched, which lets libcurl deal with international host names. After the host it percent-encodes every byte that may not stand in a URL, and '\' is one of those bytes. So "h\i.gif" goes out as "h%5Ci.gif". A browser reads "h/i.gif" from the same text and asks for that path. My plan is to first run the written address through WithSlashes, which probably turns each "\" before the query into "/", and then use the existing SplitAddress and encoding loop unchanged. Normalising first matters: a "\" right after the host would otherwise hide where the path starts from SplitAddress. I still need to check how WithSlashes treats that position.

A backslash in the query or fragment must still become %5C. A port in the address must survive the change. The header comment should also say that backslashes are turned into slashes before encoding. The tests should pin down the full result for "http://h:81\d\a b.gif?x\y#z\", which is expected to be "http://h:81/d/a%20b.gif?x%5Cy#z%5C". The fetch test should check that a server receives the path backslash as "/" and the query backslash as %5C.